The server-backed profile tests and the cloud server tests each carry their own copy of the same scaffolding. Each one checks the PostgreSQL 15 initdb path, starts a throwaway cloud test server once per suite, skips when PostgreSQL is missing, resets the server before every test and tears it down afterwards. I want that setup to live in one place, so the skip message, the initdb path and the reset behaviour can no longer drift apart between suites.

Right now ProfileServerTest derives from ::testing::Test and repeats the same setup found elsewhere. It has a file-local kInitdb constant and a static CloudTestServer* server_ with its out-of-class definition. SetUpTestSuite creates the server only when initdb exists, TearDownTestSuite deletes it, and SetUp skips with the "PostgreSQL 15 is not installed" message or otherwise calls reset(). CloudServerTest has the same block, plus a setRefreshReuseInterval(10) call. I am moving all of this into a shared CloudServerSuite base in support/cloud_server_suite.h. The alternative of leaving a macro or a helper function per file would still duplicate the static member and the suite hooks.

Once the base exists, ProfileServerTest needs no SetUp override and no own server_. Its device helpers keep using server_, which they now reach through the base, so the base has to expose it as a protected static that a subclass can use. CloudServerTest keeps a SetUp override that first calls the base and then guards setRefreshReuseInterval with `if (server_)`. That guard matters because GTEST_SKIP in the base's SetUp does not stop the subclass's SetUp from continuing. The existing tests should still skip cleanly without PostgreSQL and pass when it is present. The QFileInfo include in this file probably becomes unused and needs a check.